The localization, error and data-value sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or spread over several lines for no reason. Include order and the layout of short functions also vary from file to file. I want one consistent style applied across these files by the project's formatter, so that reviews show only real changes and nobody fixes whitespace by hand. Behaviour, test expectations and every literal value must stay exactly as they are.

This test file checks message formatting (Format with its numbered placeholders and FormatError faults), the Localizer fallback from locale to language to default, the lookup-function constructor, the ErrorFactory output and the standard error names. Several of its statements are long single lines. One is the Format call with ten arguments. Others are the "huge" case in the fault table, the EXPECT_EQ on the unknown.id fallback and the one on NotAllowedInCurrentState's name. The LocalizableMessage comparison in ErrorFactoryTest is wrapped by hand in a way a formatter would not choose. The lambda passed to the byFunction Localizer also sits on the same line as the constructor's opening arguments, which pushes that line well beyond the width of its neighbours.

The cause is simply that no single formatting configuration has been applied. The sibling sources show the same drift in the other direction. Some header declarations, such as Localizer's LookupFunction alias and its constructors, run too long. Some code is broken up more than it needs to be: LanguageOf in the localizer source and the Str and Int helpers in the data-value tests each use four lines for a one-line body. Include order is also inconsistent. I plan to run the formatter over all of these together rather than hand-edit this file. Fixing only the test would leave the headers it mirrors in the old style, and the next run of the tool would touch them anyway.

The reflow here is mechanical. Calls that are too long break after the assignment or after a comma, and continuation arguments align under the first one. The lambda moves onto its own line, aligned with the vector of locales, and its body indents relative to that. The LocalizableMessage brace initializer gets a line of its own inside the parentheses. The short EXPECT_EQ lines on the other standard error names are under the limit and stay as they are. I won't hand-tune any of the results, because any manual tweak would be undone on the next formatter run.

The edge cases are the places where whitespace could carry meaning. String literals must not change. That covers the error names, the message ids, the placeholder texts such as "huge {99999999999999999999}", and the expected outputs. In the data-value tests, the Utf8::Repair case uses adjacent literals like "a\xFF" followed by "b\xE2\x82". Those must stay separate tokens: if they were joined, the hex escape would run into the following letter and change the bytes. The formatter only moves them onto separate lines, which is fine. Moving the gmock and gtest includes above the standard headers should also be harmless, but I'll make sure nothing depends on the old order. The comment after the asked expectation stays attached to its line.

Nothing else should need logic changes. The Localize and Render declarations change only in layout, so callers need no edits. Still, every file that includes these headers has to be rebuilt, and I should confirm that none of them fails over the new include order.

No new test is needed because behaviour is untouched. What the existing tests should confirm is that the whole suite compiles and passes unchanged. That includes Format substituting {1}, {2} and {10}, the fault table keeping placeholders and reporting the first fault, the lookup function being asked "en_US" then "en" exactly once each, and the ErrorFactory producing the expected localized text. A second formatter run should then produce no further changes, which shows the style has settled.